This fuzz-style test of the main dialog does not match the house code style the rest of the project is moving to. Many lines run well past a comfortable width, the long initializer lists are packed awkwardly, and the case labels in the big action switch sit flush with the switch keyword. That makes the file hard to read in side-by-side review and noisy whenever someone runs the formatter. The file should be laid out consistently with the other sources and tests, with shorter lines and indented case labels, while the test behaves exactly as it does now.

The test picks a random action on each step with Pick(12) and then types text, adds or deletes rows, changes the selection, flips checkboxes, sets a choice, drives a picker list, creates the page or opens the About box, checking invariants after each one. RandomText draws from a static table of awkward strings, and Act draws edit-control ids from a static table called edits. None of that logic needs to change. The problem is only layout. Several statements are too wide, the two tables are bin-packed across a few very long lines, and the switch body uses an indentation the formatter no longer produces.

The plan is to lay the file out the way the formatter now does. The samples and edits tables get one element per line, aligned under the opening brace. Inside the switch, the case labels move one level in and their bodies follow them. Long expressions wrap at natural points. The filled check breaks after each &&. The row-count assertion in the delete case and the field-versus-combo assertion in the picker case split their arguments. The colour-swatch assertion breaks inside the BuildSwatchPage call. The wxTEST_DIALOG call puts its expectation on a second line. The other sources get the same treatment: the scrollbar control tables, the picker test assertion, the control builder's switch, and the include order.

Because Pick indexes directly into samples and edits, I must keep the element order exactly as it is. Reordering would change which string or control a given random draw selects, so a failure seen before could no longer be replayed. Counts stay the same too, since std::size feeds Pick. The literals must survive byte for byte, including the UTF-8 text built with wxString::FromUTF8, the escaped quotes and tab, the script-tag sample, and the 300-character string. Breaking an expression across lines must not move a parenthesis. The nested conditional in the delete assertion and the static_casts around GetString are where I need to look most carefully.

I could instead wrap this file in clang-format off markers, or hand-tune the old packing, but that works against the goal. The event table in the dialog source is in fact losing its off/on markers, so adding new ones here would be inconsistent. A hand-tuned layout would just be undone on the next formatter run. Taking the tool's output as it stands is the only stable choice.

One thing to watch is the About step, which still sends wxEVT_MENU with a literal 16. The dialog now takes its About command from a shared header instead of a local constant. Switching the test to that name would be a small improvement, but it is a behaviour-adjacent edit, so I leave the value alone in this pass and only rewrap the call.

No new test is needed. The check is that the suite builds and this test runs exactly as before: same actions, same assertions, same messages. A formatter dry run over the file should then report no changes, and ideally that check becomes part of the normal build so drift is caught early.